Every audio quantum, each parameter read tries to take the parameter's mutex, even when nothing is scheduled or the only event is long past. When the control thread holds the lock, reads fall back: for example, the sample-accuracy query answers true. Settled parameters should be read without locking, and any later edit must still take effect at once.

Today hasSampleAccurateValues, kValue and aValues each try_lock the mutex. If hasSampleAccurateValues misses the lock it returns true. kValue keeps the intrinsic value unless the list is non-empty with its first event at or before the frame, in which case it runs valuesForFrameRangeImpl and takes lastComputed. For an empty list, or a single event well in the past, all of that work gives the intrinsic value anyway. I want the audio side to notice this once, under the lock, and then skip the mutex until the list changes. A plain list.empty() check from the audio thread would race, so I'll add an atomic edit counter. insert, cancelScheduledValues and cancelAndHoldAtTime bump it with release ordering while holding the mutex. The audio side records the count, and reads stay lock-free only while it is unchanged and time has not gone back.

A single event counts as settled only if no newEvents clamp is pending and the frame is more than 192 frames past its time. SetTarget never counts, because it answers its target rather than the intrinsic value. ValueCurve never counts either, because it changes what hasSampleAccurateValues reports. On the lock-free path, kValue must still set lastComputed to the intrinsic value for a one-event list, as the locked path does. aValues needs the same fast path. setIntrinsic doesn't touch the list, so it probably needs no bump. A test should settle a timeline, both empty and with one past event, then apply each kind of edit. It should check that the edit shows in the very next quantum's values and in the sample-accuracy answer.